The header comment on `EvaluateExpression` (the "计算" action) spells out implementation specifics: the character limit on the result, the previous result being kept, and copying after a failure. These details can drift from the code. The header should give only a short summary of what the action does.

Today the declaration's comment says that `T_BDS` is evaluated into `L_BDS` using its first 14 characters, that the previous result stays when there is no value, that one error message covers both a wrong expression and a wrong degree argument, and that with auto copy on the caption goes to the clipboard even after a failure. That is a description of the implementation, sitting in the interface. If any of those details is tuned in the definition, the header quietly becomes wrong. I am shortening it to one sentence: evaluate into `L_BDS`, show the error message on failure, copy the caption if the box is ticked. That matches how the neighbouring `LoadedExpressionWindow` comment reads.

Correcting the long comment and keeping it would fix nothing lasting, so I am not doing that. The behaviour itself does not change here; only the comment does. The specifics I am dropping still matter, though. They are the truncation to 14 characters, keeping the prior result when there is no value, and copying after failure. Those are better pinned by tests than by prose. I still need to check whether tests already cover each one. If a reader needs the fine detail, a comment at the definition is probably the right place for it.